When closing the saved control database fails, the error message makes every failure look like a lost write. One close error is different: the new file is already in place but not yet confirmed on disk. The message should say so, so operators know the data was written.

LdTuSaveCtrlDbWrite checks the return of file.Close(). On any nonzero value it logs "ERR:<close text> nRtn = <code>" and returns LDTUSAVE_E_DBWRITE. The close commits a replace-style write through a temporary that is renamed over the target. Most failures there discard the partly written copy. PORT_ERROR_NOT_CONFIRMED is the exception: the rename has already happened and only the folder sync afterwards failed, so the new file is there. A bare number hides this.

I keep the return value LDTUSAVE_E_DBWRITE, because callers should still treat the write as not durable. I only add a suffix to the message, and only when nRtn equals PORT_ERROR_NOT_CONFIRMED. A separate return code would mean checking every caller, so I leave that out. I also need to confirm that the port layer really returns that code only from the post-rename sync failure. A test should force that path, for example with a failpoint on the directory sync, and check for the suffix. It should also check that other close errors keep the plain message.